If a script first runs with the built-in IF, and a native function named IF is registered later, rerunning the same context gives the wrong answer. The native IF should get its operands as full series, chains included, exactly as any other native does.

In link, an identifier whose uppercased text matches vm.natives becomes Instr::CallNative, and ins.kernel is cleared. ins.fn is not cleared, though. A context that was linked earlier against the built-in IF therefore keeps ifFunction() in ins.fn after it is relinked as a native call. In run, the settle step is skipped whenever ins.fn == ifFunction() and args[0] is a Scalar. That is how a scalar-condition IF passes a chain through unsettled. With the stale fn, the native IF is probably handed an unsettled chain instead of the series it expects, and the result comes out wrong.

I will fix this in two places. Link will null ins.fn next to kernel, so no stale pointer survives a relink. The skip condition in run will also require ins.op == Instr::Call, so it can only ever apply to the built-in IF, whatever fn holds. The test should run "#0 C #1 + C @IF" with the built-in IF, register a native IF that returns its second argument, run again on the same context, and expect close + 1 at bar 5.